Refreshing a workspace is all-or-nothing in a way that hurts. One source root that is temporarily away, or one file whose name the workspace cannot hold, stops the whole refresh, so no other source gets updated. When an action fails and everything is undone, the summary still reports items as added, refreshed or removed. Nothing tells the user which path caused the trouble or which symbolic links were passed over.

Wanted: problems of that kind are counted as errors but no longer block the other sources, whose changes are applied and saved. When an action does fail, the summary says the refresh was rolled back and reports zero changes. Every problem and every skipped link is reported as a warning that names its path.

Today `refresh_with_hash_verification` opens a `Unit` and takes the catalog's source roots. It asks `Reconciler::full_reconcile_with_options` for a list of actions and fails outright if that planning fails. Planning documents that it fails, planning nothing, on the error of a scan or a hash, so a source that is away probably takes the whole refresh down with it. After the apply, a non-empty `errors` list leaves the unit uncommitted so its rollback restores everything. Yet the returned summary keeps the `added`/`refreshed`/`removed` counts of work that was undone, and the caller cannot tell a rollback happened.

The reconciler is gaining a `plan` that returns a `Plan`. That holds the actions, plus `problems` for what the plan leaves alone (an absent root, an absent or changed-kind source under no root, an unholdable name) and the `links` it met. I switch to it and apply only `plan->actions`. Plan problems are not apply errors, so they must not stop the commit. I decide whether to commit on the apply's own errors first, and only then merge the plan problems into `summary.errors`. They go at the front, since they were found first. Apply errors still mean rollback: I set the new `rolled_back` flag and zero the three counts, because nothing counts as done.

I could have folded plan problems into the apply's error list before deciding whether to commit. That would bring back exactly the all-or-nothing behaviour this is meant to remove. I could also have widened the old function's failure cases, but a separate problems list keeps "left as it is" distinct from "failed".

Reporting goes through `events` under its own target, with nothing emitted unless warnings are enabled for it. Each link becomes a "skipped symbolic link" warning and each error a "refresh problem" with path and reason. Some errors, such as entry-already-exists or entry-not-found, carry only the path as payload. For those I give a short plain reason instead of repeating the path. On rollback I also emit "refresh rolled back", naming the last error. The apply stops at the first failing action, and the plan problems were inserted at the front, so `errors.back()` is still the action that failed. I also add a way to get the plan alone under the workspace lock, for previewing. The `Workspace` and `Plan` comments need updating to match, alongside the parallel change in `map`.

Tests should cover several cases. A refresh with one root away still applies and saves the other roots, reports one error at that root's mount, and leaves `rolled_back` false. A forced action failure leaves the workspace unchanged, zeroes the counts and sets `rolled_back`. Plan problems come before apply errors in `errors`. With warnings enabled, there is a warning per link, per problem with its path, and one rollback warning naming the failing action.